The remote items page header doesn't follow the formatting style the rest of the remote-files code is moving to. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some signatures run past the line limit. It should match so the formatter leaves it unchanged.

In the CRemoteItemsPg header, the runOnHost declaration sits on one line but runs long. In showViewed, the trailing double growth parameter is aligned under the opening parenthesis. The matching definitions and the code for CRemoteHost and CRemoteFilesPg are being reformatted at the same time. That work wraps long lines to a narrower width and indents continuations by a fixed four spaces rather than aligning them to the bracket. Left alone, this header is the odd one out, and the formatter would flag it on its next run. So I break runOnHost after the opening parenthesis, with both std::function parameters on one indented line, and give growth a plain four-space continuation.

Nothing about the behavior or signatures changes: same names, types, const references and order. The comments above each declaration stay as they are. The only check is that the build still compiles and that running the formatter over the header yields no further changes. There is no new behavior for a test to pin down.